The built-in error report dialog, shown when a program installs no report of its own, carries an error icon and an OK button that focus lands on. The standard dialogs' report replaces it at start-up anyway. It should become a plain, readable fallback: the application title, the message, and closing by Enter, Esc or the close box.

Today TErrorReportForm builds an error icon and an OK button, keeps the button in FOk, and exposes it through OkButton() so a test can check that focus starts on it. That is more than this dialog has to do. The program installs the standard dialogs' report through TApplication::OnShowErrorReport at start-up, so this form only runs when nothing is installed. I drop the icon and the button and keep FMessage and FTextRect. DialogKey becomes the only way to close the form by keyboard, so its handling of Enter and Esc has to cover that. I also reword the header comment, and the HandleException comment in TApplication, which still mentions the icon and OK.

The test that called OkButton() loses its focus assertion and is renamed. It should still check that the report is a modal TErrorReportForm with the application title as caption and the formatted message, and that pressing VK_RETURN closes it. An Esc case and a close-box case would be worth adding. Any other callers of OkButton() probably need a look.